The about box shows a "Build" line under the logo, formed from the major version and a zero-padded fourth version part. The program's version has no fourth part, so every install shows the same meaningless build number, and the version also appears a second time inside the default about text. The line under the logo should simply read "Version" followed by the program's version. The default text should mention only the Qt version it was built with, so the version appears once and is always true.

Today FormatBuildLabel splits the version string on dots. It takes the first part as the major number and the fourth part masked to 16 bits as the build, then prints "Build major.build" with the build padded to four digits. showEvent puts that on lblBuild. CARTOVERIS_VERSION defaults to "0.0.0", and the header describes the version as major.minor.release[.build]. So parts.value(3) is empty, the build is always 0, and the label shows "Build 0.0000" or "Build 3.0000". It drops the minor and release numbers that actually identify the release. DefaultAboutText also repeats the version next to the Qt version.

I could keep the formatter and make it tolerate three parts, but it still has nothing meaningful to show for "build". Printing the version string as it is is simpler and correct. It also needs no parsing, so malformed versions cannot turn into odd numbers. I'll replace FormatBuildLabel with VersionLabel, which returns "Version " + ProgramVersion(), and call it from showEvent. The QStringList include can go. DefaultAboutText drops the version placeholder, leaving only the Qt version argument, because the line under the logo already carries it.

The header has to change with it: drop the FormatBuildLabel declaration and its comment, declare VersionLabel, correct the ProgramVersion comment and say "version line" in the class comment. Any existing tests of FormatBuildLabel probably need removing or rewriting. A test should pin down that VersionLabel equals "Version " plus ProgramVersion(), that the dialog's label shows it after showing, and that DefaultAboutText names the Qt version.